Backup file names and the names of the folders where set-aside files are moved are built by two separate pieces of code that must agree on one date format: unpadded year, month, day and hour, two-digit minutes and seconds, and a "-n" counter. They can drift apart. Both should come from one definition so they always stay alike.

Today `backupName` puts together "ZLRBackup-year-month-day-hourMM-SS" by hand, using a local `twoDigits` helper, and adds "-n" when n > 1. Separately, `makeKeptFolder` builds "ZLRKept-…" with QString::arg and zero-padded minutes and seconds, then adds its own "-n" suffix. These are two copies of one naming rule, and nothing keeps them the same. I am moving the rule into one store-level function, `Store::DatedName(prefix, when, n)`. It returns the name without any extension, so each caller adds its own ending: ".rsd" for backups and nothing for folders. The store header declares it with a forward-declared fw::Date, and the implementation file includes framework/date.h.

In this file, `backupName` becomes a single call to `Store::DatedName` plus ".rsd", and `twoDigits` goes away. Its doc comment loses the note about hour and minutes running together, because the shared function's comment now covers that. Edge cases the output must keep: minute and second values under 10 get a leading zero, the hour is never padded, and n == 1 gives no suffix. A test should check 09:05:03 on 7 May 2013 against "…2013-5-7-905-03", and the n = 2 case against a name ending "-03-2".